Exported listing pages keep whatever line ends the template has, and a last line may have no line end at all. Pages should always end every line in CR LF, so the output is uniform and can be read by Windows tools. The export tests' expectations need to match this.

Today the page maker copies the template bytes as they are. An LF stays an LF, and a template without a final newline makes a page that stops mid-line. The export tests build their expected pages with LinkPage and literal strings such as "5::5.html". Those strings have no trailing line end, so they match the output as it is now. Once page making normalises every line to CR LF, including the last, these expectations fail.

In this file I only need to move the fixtures over to the new rule. LinkPage gains a trailing CR LF, since its template is one line. The duplicate-numbers check expects "5::5.html\r\n". The other assertions in that test are about which file was written, the file count and the duplicate report, and they stay as they are. The page-making tests elsewhere should cover the rest of the rule: an LF turned into CR LF inside a Shift-JIS template, CR LF left alone rather than doubled, and a missing final line end added. This test should just confirm that export writes what page making produces, byte for byte.